In the channel-set chooser the Description column sits between Band and From. Descriptions are long, sometimes very long, so the "built-in" or "your folder" column ends up far to the right and is easy to miss. Please reorder the columns so that Name, Band and where the set comes from stay readable together, with the long description at the end.

The dialog builds a QTreeWidget with headers Name, Band, Description, From. Each item is filled in that order, and the description also goes into a tooltip on column 2. Then it calls resizeColumnToContents on columns 0 to 2. That means the Description column grows to fit its longest text, so From, the short column, is pushed out past it. I could resize only columns 0 and 1, but then descriptions would be cut off in the middle of the row. Moving Description to the last column is simpler. The loop bound of 3 then sizes Name, Band and From exactly, and the last column takes what is left, probably because the header stretches its last section by default, which I should confirm. A short comment on the header labels will record why the order is what it is.

The item's value list must match the new header order. The description tooltip moves from index 2 to 3, and the file-path tooltip on column 0 stays as it is. The unusable-set case, where the description text reads "Cannot be used: ...", is handled the same way. The tests that join each row with "|" need new expected strings, with the From value before the description. That includes a set whose empty description now comes last. The Chinese-language test can no longer match a single prefix across Band and Description, so it should check the "PMR446|400-470MHz|" prefix and, separately, that the row contains the translated description.